The purchase, sales and transfer summary windows slow down badly when the date range is wide. A query over a year, or over several years, can take many times longer than it should, especially on PostgreSQL right after someone has run the same window over a month. The purchase and sales document summaries also join every line to its document and then group by a long list of document columns. The summaries should show the same rows and totals as they do now, but a long range should return in about the time the data itself needs, whatever range was queried before.

Today purchaseStatement and salesStatement build one flat query. It left-joins the document header (rkd_m or xsd_m) to its supplier or customer, its warehouse, every line (rkd_c or xsd_c) and each line's product. It sums the weight and amount terms times the return sign, and groups by m.AutoID plus every displayed column: number, date, name, operator, warehouse, isth. The per-customer sales variant groups by m.khId and k.dwmc. The purchase, sales and transfer window functions all run through db.query, which on PostgreSQL prepares a statement the second time its text is seen and then reuses it.

Two problems come from that. First, the grouping carries text columns, so the database has to group the joined rows on the whole tuple instead of one integer id. Second, the kept prepared statement is the bigger problem for the date filter. PostgreSQL may settle on a generic plan built for short ranges, and that plan then reads a year slowly. Db now offers queryPlannedForValues, which skips the kept statement on PostgreSQL when there are parameters. I'll switch all three windows to it, since they all filter by user-chosen dates.

For the statements, I'll sum the lines in a derived table grouped only by the document id. That is l.rkdId for purchases and l.xsdId for sales. The subquery joins the header again and applies the same filter text, so it only aggregates lines of documents the filter takes. The outer query then left-joins those totals to the filtered headers. Because the filter text appears twice, the parameters must be bound twice, as where.params() + where.params(). The order of the placeholders has to match: the subquery comes first in the text, then the outer where, and both use identical lists. Documents without lines must still appear with zero totals. The outer left join plus coalesce(t.zl, 0) and friends keeps that, and the sums get aliases (je, zl, sjzl) so the outer query can name them. The per-customer sales summary groups by m.khId inside the derived table and joins KeHuInfo outside. Its sums already carry coalesce, and since every row there comes from a group, no outer coalesce is needed.

Ordering is subtle on SQLite. With "order by m.AutoID", SQLite tends to walk the primary key to avoid a sort, reading every document instead of using the date index. Writing "order by +m.AutoID" leaves the order unchanged but stops the key from standing in for the sort, so SQLite uses the dates and sorts the few rows it finds. I'll note that reasoning in comments, because the unary plus looks like a mistake otherwise.

Edge cases I need to keep in mind: a supplier filter that resolves through Lookups, a number filter, and returns, where the isth sign must apply to each line exactly as before. The per-customer branch keeps ordering by customer id (now t.khId) and returns a single set of parameters, since its filter appears once. The transfer statement itself isn't reshaped here, only its query call. I should probably still look at whether it has the same grouping pattern. The line-query windows and the bench also move to planned-for-values, as the other files show.

Tests should show that each summary returns the same rows, order and totals as before, including a document with no lines and a return document. The Db layer test should confirm that queryPlannedForValues on PostgreSQL adds no runs to pg_prepared_statements, while query() still prepares after its first run. The bench should compare month and year timings against the floor statement.